Several fallback paths in saving cannot be tested today. On a plain test machine the save never drops the ACL and re-derives group bits, never copies by hand instead of through the kernel, and nothing observes the folder sync after the replace. Tests need a way to force each path and watch it, so that these rarely taken branches are checked.

Today keepAccess falls back to fchmod with the owning group's bits only when acl_set_fd fails, and on most test file systems it succeeds. copyAndPatch on Linux always starts with inKernel set to true, so the by-hand loop runs only when the kernel refuses the copy. syncFolder calls ::fsync on the folder directly, so no test can check that the folder sync happened, or which file the saved name pointed to at that moment. I want small test seams in a separate header, SaveFileSeams.h: an aclRefused flag OR'ed in ahead of acl_set_fd, a copyByHand flag that sets the starting value of inKernel, and a syncFolder function the code calls in place of fsync. With the flags at their defaults, production behaviour stays as it is. The seam for syncFolder probably defaults to plain fsync, and that still needs a check. Putting these hooks in their own header keeps them out of the public SaveFile API. Injecting real faults, for example with a special file system, would be heavier and not portable.

Tests should force an ACL refusal on files with several ACLs and check that the resulting mode is 0600 plus the group's entry limited by the mask, never the mask alone. They should run the on-demand edit test with both copy paths. They should swap in a folder-sync watcher and confirm it is called on the folder after the new file already sits at the saved name. Each test must reset its flag, even when it fails.